The annotation canvas tells its owner about tool picks and pasted editable PNGs through public std::function members. There is one slot per event, and a lambda there can outlive whatever it captured. I want these notifications to work like the canvas's other events: any number of listeners, disconnected automatically when a receiver is destroyed, and the same paste fallback as before.

Today AnnotationCanvas exposes onToolChange and onPasteScene as assignable callbacks. apply() calls onToolChange when a change picks a tool. placePasted() hands a decoded scene to onPasteScene if one is set, and otherwise places the picture like any other. The editor controller works around the lifetime problem by capturing a QPointer self, because nothing stops a callback from outliving its owner. Everything else the canvas reports, such as markRefused, redactRequested and viewShifted, is already a Qt signal. These two are odd ones out, and assigning one silently replaces the previous listener. The same pattern probably sits in other classes too (QuitOnSignal, InstanceServer, the preview card canvas) and wants the same treatment.

I'll make both signals, toolChanged and sceneOpenRequested. The paste fallback still depends on whether anyone listens, so placePasted checks isSignalConnected on sceneOpenRequested, which needs the QMetaMethod include. The header comment about setCurrentTool should now talk about emitting toolChanged. In the editor controller, connecting with `this` as the context replaces the QPointer guard. The existing tests must connect instead of assigning. They should still confirm that no tool signal comes when the tool letter is pressed with Ctrl, Alt or Meta, and that a large pasted editable PNG reaches a connected receiver once it has been decoded.